The headers use mixed indentation. Struct and enum members in this one are indented four spaces, while the project is moving to two. Other headers also have declarations that run past the line width. This header's member indentation should match the two-space style so the code reads consistently and formatter runs stay clean.

In this header, the members of book_slot (window, buffer, option) and of mqt_book_slots (next, record, the orderbook and level2 arrays, and the two counts) are indented four spaces. The other headers being reformatted alongside it move their enum and struct members to two spaces and rewrap long prototypes. This file is out of step only in its indentation. Its enum of BOOK_WINDOW_SLOTS, BOOK_BUFFER_SIZE and BOOK_OPTION_INSIDE_MARKET already sits on one line, and I leave it alone.

I re-indent only. The trailing comments stay with their members, including the notes that window 0 means free and that buffer holds BOOK_BUFFER_SIZE bytes. Member order, types and array sizes stay the same, so the layout of both structs does not move. A hand edit would work, but matching what the formatter produces keeps later formatter runs from undoing it. No logic changes. The check I rely on is that the code still builds and that a formatter pass over the file afterwards makes no further edits.